When a conversion is resumed after the previous run died, tag metadata appended to a branch head's note can overwrite or drop an existing note. The saved branch-notes table may be behind git (the run died before saving it) or ahead of it (fast-import failed after the notes were sent). Today it is only reconciled with git when the file is flagged as damaged. Branch head notes should be taken from git whenever they may disagree, including on runs with add-metadata-notes, without starting one git process per note.

Right now loadBranchNotes trusts the persisted table unless PersistedTable::load reports Damaged. Only then does it ask git, and it asks for each head note through objectContent, which starts one git process per blob. That is not enough. The table can be stale without being damaged, in either direction, and appending a tag's metadata to a stale note loses one. So when add-metadata-notes is on, I want every branch head that the marks file knows to be reset from git. Its entry gets removed, and it is reinserted only if git actually has a note for that commit. If no notes commit exists, all those heads simply end up without notes.

Fetching many blobs one process at a time scales badly, so I am adding blobContents to GitObjectReader. It hands the object names to a single `git cat-file --batch`. To do that, run needs an optional stdin payload. When the payload is empty I point stdin at the null device, which keeps existing callers from blocking. Otherwise I write the payload and close the write channel. For parsing, each record is a header line followed by content of the stated size and a newline. A "missing" header has two fields, so I skip it without advancing into content. Other three-field types have their content skipped too, and only blobs are recorded. Empty blob names are dropped before the call, and an empty list returns straight away.

A test should pin down that a run whose fast-import dies partway fails loudly, and that the next run finishes with a repository matching the reference conversion.